The quiz benchmarks stop the clock as soon as the question page replies that blank 1 is there and empty. That reply can come before the page is on screen, so the numbers leave out the drawing the learner actually waits for. A very large page, such as the whole book of Psalms asked at once, makes this gap matter. The benchmark helpers should time a page until its frame is drawn and shown, in the same sense the window benchmark already uses. They should also let a bench read every blank's verse id, expected text and typed text in one pass, and let the windows settle between samples.

Right now the shared quiz bench header gives webPage, which reaches the QWebEngineView named "questionctl" and returns its page. It gives fillBlanks, which copies each answer into its blank. It gives evaluate and whenFreshPage, which polls the page until blank 1 exists and is empty and ready() agrees. waitForFreshPage wraps that in an event loop. So every timing ends at a script reply from the renderer, not at a frame on the display. With a small page the two are close. With a whole book they probably are not, because layout and painting come after the reply. That lag is the cost we want to see.

The window bench header already defines "drawn" for a window: first expose, paint, flush, then posted update requests and a display round trip. I want the same meaning for the web view, so I am moving that last step into seeThrough there and reusing it here. The web view draws through a QQuickWidget, which is its focusProxy. A frame counts once that scene's QQuickWindow fires afterRendering and the widget then gets a Paint event. I catch the rendering with a direct connection, because it may fire on the render thread, and I only set a flag there. On the first paint after that, a queued call runs seeThrough on the top-level window and then done. The queueing lets the current paint pass, flush included, finish first. If the proxy is not a QQuickWidget, I call qFatal rather than silently time the wrong thing.

The order matters for one edge case. The page's frame may already have been rendered before whenFreshPage sees the reply, and then no new render would ever come. So after installing the watcher I call update() on the quick window. It merges with any pending render, and on an unchanged scene it still produces a pass, which ends the wait. A separate case is an existing paint arriving before a fresh render: the rendered flag guards against that.

I am also replacing waitForFreshPage with a generic waitFor that runs an event loop until a callback fires. waitForFreshPageDrawn chains whenFreshPage into whenDrawn on top of it. For that I need the view itself, so webView becomes the primary accessor and webPage sits on top of it. settle runs a timed loop and then syncs, so that leftover drawing and page-following timers do not spill into the next sample. elapsedMs turns a QElapsedTimer into fractional milliseconds. readBlanks returns each blank's verse id, expected answer and typed value as one JSON string. One round trip then covers a page of thousands of blanks, instead of one call per blank.

submitAnswer is going away. Callers should click "SubmitAnswer" themselves, or use whatever they now prefer. The start-up bench needs to use webView and whenDrawn and drop submitAnswer. Other benches that include this header probably need a look too, since waitForFreshPage and submitAnswer no longer exist. The header now pulls in benchwindow.h, so seeThrough must be declared there first.

To check this, I would run the start-up bench on both the small page and the Psalms page. Each sample should finish and not hang, especially when the frame came before the reply. Times should be at least as long as the reply-only times. readBlanks run after fillBlanks should show every typed value equal to its expected one.